When the scraper is asked to load an address that differs from the current one only after "#", the page stays in the same document and no load is reported. The wait then runs through all of its polls as if the page never finished. Worse, the one-minute request time-out stays armed and can later stop an unrelated load, such as one the page starts itself. A navigation within the document should count as finished at once and leave no time-out behind. A load that really hangs should still be stopped at the time-out, and tests need a way to shorten that time-out.

Today loadURL() sets loadRequested, starts requestTimeout and loads the page. The loadingChanged handler clears the flag on any status and stops the timer on any status other than a start. The timer's handler stops the view if the flag is set or anything is loading. For a change after "#" the engine reports no loading at all, only a new URL. So loadRequested stays true, waitForPageLoad() keeps polling until it gives up after pageLoadPolls, and the timer is never stopped. When it fires, it stops whatever is loading by then, even though that load has nothing to do with the request. The isLoading() clause in the handler makes this worse, because it stops any load at all.

I will rename the flag to requestedLoadPending and give it one exit, endRequestedLoad(), which clears the flag and stops the timer. It is called when loadingChanged reports anything but a start, and when urlChanged arrives while nothing is loading. That second case is how an in-document navigation shows itself. The flag is no longer cleared on a start, because a load that replaces one under way brings no start of its own, so the next end belongs to the request. The time-out handler checks only the flag. The 60 s interval becomes a public constant, with a test-only setter.

The test shortens pauses so 30 polls take 0.3 s, and sets the time-out to 1.5 s. It restores both with a scope guard. After a loadURL that changes only the fragment, a script navigation to a 2.5 s page must finish successfully, which proves no stale timer stopped it. A 30 s page must then be left loading by loadURL and stopped by the time-out itself, not by a manual stop().